Every test that needs a misbehaving simulated keyboard has to re-run itself in a child process. The simulator takes its faults, its unplug file and its traffic log from the TALVIK_SIMULATOR_* environment variables, and it reads them only once per process. These tests are slow and awkward to write and debug, and they need an early-return dance at the top of each case. I want each test to be able to ask for a simulated keyboard of its own with the fault, unplug file or traffic log it needs, inside the test's own process. The environment variables should keep working as before for the process-wide keyboard.

Today the fault tests for the device jobs open with `runsInChildWith`, passing an environment such as TALVIK_SIMULATOR_FAULT set to "silent", "silent:1" or "disconnect:40". If the call returns false the test body is skipped in the parent, and the child then builds its keyboard state. The unplug case is more convoluted. The parent makes a `CTempDir`, hands its path down as TALVIK_SIMULATOR_UNPLUG_FILE, and the child reads it back with `std::getenv`. The cause is in the simulator. `CSimulatorOptions::fromEnvironment` reads the four variables, and a single process-wide hub behind `processHub()` is built from them once. Nothing lets a caller hand in different options.

I don't want to reset or rebuild the process hub between tests. Tests may run in parallel, and other code holds on to that hub. Instead I'll let a caller own a `CSimulatorHub` of its own. I'll describe its behaviour with a plain value struct, `CSimulatorSetup`, whose fields are faults, stateFile, trafficLog and unplugFile. Every member gets a default initializer, so designated initializers like `{.faults = "silent"}` stay quiet about missing fields. `CSimulatorOptions::fromSetup` builds options from such a setup. `fromEnvironment` becomes a thin wrapper that fills a setup from the variables and calls it. That keeps one parsing path and one warning path. The fault warning names its source through a `faultsName` argument, so the environment path still prints "TALVIK_SIMULATOR_FAULT: …" exactly as before.

Discovery needs to find the right hub, so `CDeviceEnvironment` will carry an optional pointer to one. The pointer is forward-declared because the hub is the library's own type, and a caller only holds it. `hubFor(environment)` picks that hub, or falls back to `processHub()`. The free functions `isPluggedIn`, `unplug` and `plugIn` only ever spoke to the process hub, so I'll drop them. Any callers of them have to move to `hubFor`, and I still need to look for them. `openSimulatedKeyboard` stays on the process hub for now.

The test fixtures change with this. `CKeyboardState`, `CProgressFixture` and `CDeviceFixture` take a setup, and `CDeviceFixture(1, true)` becomes `CDeviceFixture(1, {...})`. Those fixtures have to create and own the hub and point their device environment at it. I need to make sure the hub outlives the device that uses it. `runsInChildWith` and the `support/ChildProcess.h` includes go from these files, along with `<cstdlib>`. The backlight test gains `<algorithm>`. Its `logLines` now takes a `std::string` because the path no longer comes from `getenv`.

A few edge cases need care. The "silent:1" test relies on the simulated keyboard being fresh, with no key records, so keys read back as `NotSet`. With an empty stateFile the memory lives only as long as that hub, so a per-test hub keeps that property. I'll reword that test's comment so it speaks of the test's own keyboard and not the process's. For unplugging, the test now builds the path itself from its own `CTempDir` and passes it as unplugFile. It then creates the file to pull the plug, just as before. Parse problems in the faults string still warn and are left out, while the other faults still apply.

The existing tests should then pin the behaviour in-process. A silent keyboard fails ReadAll and keeps the model. "silent:1" keeps only the keys. "disconnect:40" fails WriteKeys part way. Creating the unplug file fails the light write and the counter read. A cancelled silent read holds back the next job in the worker slot. The backlight traffic log sees exactly the expected reports. Cases run one after another in one process, so these tests also show that per-test hubs don't leak faults into each other.